Two panel annoyances need fixing. First, a plain click on a panel's edge, with no movement, still saves the current widths to the settings. That pins both panels to fixed widths, so they stop following their normal shares of the window. Only a real drag should change and remember widths. Second, closing the audit panel does not stick. If a comparison is then opened and closed, the audit comes back on its own. Once the user closes the audit, it should stay closed until they ask for an audit again.

Today WM_LBUTTONDOWN sets dragging_ straight from edgeAt and captures the mouse. WM_MOUSEMOVE calls dragEdge on every move. WM_LBUTTONUP calls dragEdge one last time, clears dragging_ and writes panelWidths_ with storePanelWidths. dragEdge starts from panelsWanted(), which scales the stored 96 DPI widths up to pixels, or gives 0 for a panel left to its share. It then converts the result back to 96 DPI through MulDiv and overwrites panelWidths_. So even a press and release at the same x goes through dragPanelEdge, turns whatever the panels show into fixed widths, and saves them. That is the click bug. There is a second problem: every mouse move rounds the widths to 96 DPI and back again. On a display that is not 96 DPI, the edge can creep away from the pointer.

My plan is to keep the drag in screen pixels from start to finish. On the press I take panelsWanted() into a pixel copy and only then set dragging_. The order matters, because while dragging_ is set, panelsWanted() will return that copy so that layOut follows the drag. I also note the x of the press and clear a "moved" flag. dragEdge then works on the pixel copy and sets the flag. A new endDrag converts to 96 DPI and stores the widths only if the flag is set. Nothing reaches panelWidths_ before the drag ends, so an unmoved click leaves it untouched, including any 0 entries that mean "follow the share".

Deciding what counts as movement needs care. A mouse move or button-up at the press's x must not start dragEdge. Once the pointer has moved, though, returning to that x is still part of the drag, so the check is "moved already, or x differs from the press". I handle only x because edges are vertical.

WM_CAPTURECHANGED now calls endDrag as well. If the capture is taken away mid-drag, the user keeps what they dragged instead of losing it silently. On the normal path, WM_LBUTTONUP calls endDrag before ReleaseCapture, and the release then sends WM_CAPTURECHANGED. The second call must do nothing, so endDrag returns early when dragging_ is already -1. That also stops it storing the widths twice.

For the audit I need a flag meaning "the user closed it", set in closePanel when side_ is 0. showSide must then leave out the audit tab when the flag is set. closeComparison must fall back to -1 rather than 0 in that case. The flag has to clear when the user asks for the audit again, where the list side calls showSide(0). That lives in another part of the class, and the new members go into the header. I am not clearing the flag just because state_.audit.done changes. The user's intent is the signal, so the flag lasts until the next audit request.

The tests should check three things. First, a click on the list's edge with no movement leaves panelRoom().list unchanged and writes no ListWidth setting. Second, the existing drag cases still move and remember widths. Third, with the audit closed, opening a comparison and then closing it leaves sidePanel() at -1, while running an audit again brings it back as 0.